Opening a large problem group or refreshing the group menus builds a hash map of every history row, which is costly in memory and time once the history holds tens of thousands of rows. The same missing-row detection and solved counts are wanted at lower cost. Also, the history should not be read for menu counts when no collection is there to count.

Today `SolvedCounts` walks tblHistory and returns an `unordered_map` from key to SolvedCount, with unsaved session rows overwriting stored ones. Zeroing applies when `m_SolvedClearedUnsaved` is set. Every caller asks only two things: does the key have a row (`ListGroup` collects missing keys), and is its count above zero (`SolvedAndTotal`, `IndexLineOf`). A map with a node per entry is heavy for that. Two sorted `int32_t` vectors, known keys and solved keys, queried with `binary_search`, answer both questions more compactly. I need `<algorithm>` in the header.

The subtle case is overriding. A map overwrite hid the stored count. With vectors, a stored row that is solved plus an unsaved row with count 0 would leave the key in `Solved` by mistake. So I skip stored keys present in `m_Unsaved`. Then I update `SolvedAndTotal`, `Progress` and `RefreshGroupMenus`. In `RefreshGroupMenus` I fetch `groups` earlier and read the history only if the bundled store is open or imported groups exist. Tests should pin that an unsaved zero hides a stored solve, that the cleared flag keeps keys known but unsolved, and that missing keys are still appended.